Several test sources have lines that run well past the column limit that the project's formatter enforces. In this file these are the two copy-direction assertions in the fixture and the interpreter call in the HOME test. The line wrapping needs to match the formatter's output so that a format check over the tests passes cleanly and diffs stay readable. Test behaviour must stay the same.

This is a formatting pass, not a change in behaviour. In this file, the fixture's two EXPECT_EQ checks compare canonical paths of the source and destination directories after copyRec. Each has its streamed message ("src must end where it began", "dst must end where it began") on the same line, so the line runs too long. The runProcess call in homeWhereNoProfileCanBeMadeIsNoError, which sets HOME, also exceeds the limit. The other test files have the same kind of overlong lines: wide EXPECT_EQ initialiser lists, long regex constructors and string concatenations. Some of them also have Qt and gtest includes sorted before the project headers, and one has a stray blank line.

I wrap the file the way the formatter would. The streamed message moves to a continuation line after the assertion. The long declaration breaks after the equals sign and keeps its arguments together. I don't rename anything or change any text, because the message strings and arguments must match exactly. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should produce no further edits.